Starting the game takes a noticeable while, and nothing says where that time goes: creating the window, the audio device, loading files, building the game scene or reading the high scores. When the game runs in terminal mode, it should print a single start-up timing report to standard output once the front-end has drawn its first frame, so slow start-up steps can be found.

The services object now keeps a record of start-up steps. Each one is timed from the start of the process and marked on the main thread at the engine, environment, scene-build and game-main stages. What is missing is the end point: something has to close the record and print it. The right moment is after the front-end's first frame, because that is when a player first sees something. In RunFrontEnd, the terminal branch currently just calls frontEnd_.Run(lastScore_), which blocks inside the front-end loop, so I cannot print after that call returns. Instead I register a one-shot after-frame callback through the environment's ToggleAfterFrameCallback. It gets the services as its context, and it returns false, which probably means it unregisters itself after one call.

The callback checks Finished() before calling Finish, and RunFrontEnd only registers it while the record is still open. That way, when the session loop comes back to the front-end after a game, there is no second report and no duplicate registration. I flush stdout after the printf so the line shows up even when output is piped. The non-terminal path stays as it is. A test should check that exactly one report line appears, that it comes after the first front-end frame, and that a later front-end run prints nothing more.